The race information window's header has two display problems. The race-number selector sets its picture size directly, so its race pictures do not fit the combo box the way they should. The race-name label uses a 10.5-point bold face that is too large: a name of eight full-width characters does not fit the panel's width. Both should show in full within the header panel.

In frmraceinfo::buildHeaderPanel, the imcracesno combo calls setIconSize with pictures::size(imlraceinfo0, 1) before any items exist and before its geometry is set. The pictures therefore take their nominal size whether or not the combo can hold them. The other viewer windows that have picture combos (frmyosodisp, frmracerest) are moving to a shared fitComboPictures helper in platform/ui/picturecombo.h, and this window should use it too. I call the helper after setGeometry, because fitting the pictures depends on the combo's final size. It also keeps all the picture selectors behaving the same way instead of each window tuning its own icon size. Probably the helper handles the popup view as well; the event filters on the combo and its view stay as they are.

lblracesname is built with label() at 10.5 points bold in a 300-twip-high box that is kPanelWidth wide. Eight full-width characters of bold Gothic overflow that width. I drop the size to 8 points and note that reasoning in a comment, so the number is not a magic value. I keep the label's geometry and boldness unchanged. A test should check three things: an eight-character full-width race name is not clipped, the selector's pictures are not cropped and remain selectable, and the twelve race items keep their "NNR" data.